The save-documents tests check a failed save in three places: a failed copy, a folder sitting at the destination, and pipes or devices as sources. Each place repeats the same four assertions on the rejected promise: that it was rejected, that the code is "SAVE_FAILED", and that the message and underlying platform error match. The repetition makes the tests noisy and hides what each case is really about. These tests should state a failed save in one readable step. The checks must stay exactly as strict as they are now, so that a future change to how save failures are reported is updated in one place.

Right now three tests spell out the same rejection checks inline: FailedCopyRejectsAndKeepsTheOldDestination, FolderAtTheDestinationIsKept and PipesAndDevicesAreNotSaved. Each does ASSERT_TRUE on promise.rejection(), then EXPECT_EQ on the code "SAVE_FAILED", on the message, and on the platform::Error. Only the expected message and error differ. Those are c.message and c.error from the case table, "Is a directory" with platform::Error::posix(EISDIR), and "Operation not supported" with platform::Error::posix(ENOTSUP). The assertions that matter to each test come after this block, such as the destination still holding "precious" or "keep me". Those get buried under boilerplate.

I'll add a small helper in the existing anonymous namespace next to sources(). It takes the RecordingPromise, the expected message and an optional platform::Error, and performs the same four checks. A comment will say that the message is the system's own description of the error. I'm choosing a plain function over a custom gtest matcher or a fixture method on DocumentPickerTest. A matcher would need the rejection's field types spelled out for printing. A fixture method isn't needed because the helper uses no fixture state. The error parameter is a const std::optional<platform::Error>&. That lets c.error from the table, which may already be an optional, and a bare platform::Error::posix(...) both bind to it. I still need to confirm that the rejection's error field is optional-typed so the EXPECT_EQ compiles.

One subtlety is ASSERT_TRUE inside a helper. It returns only from the helper, not from the calling test. If the promise wasn't rejected, the test keeps running into the destination checks. Those touch only files, not promise.rejection(), so continuing does not dereference an empty rejection. It just adds extra failure output, which is acceptable. In the loop-based tests the remaining iterations also keep running, whereas before the inline ASSERT_TRUE ended the whole test. Failure messages will point at lines inside the helper instead of the call site. If that turns out to be confusing, I can add SCOPED_TRACE later, but I'm keeping it minimal for now.

No production code changes, and the test behavior stays identical whenever the promise is rejected. The same code, message and error are still pinned for each case. Any other tests that assert SAVE_FAILED probably deserve the same treatment, but I'll limit this to these three call sites.